Each of our rendering benchmark programs (drawing primitives, text, sprites, scrolling windows) carries its own copy of the code that forces five repetitions, collects median CPU times and prints "ours vs SDL" speed ratios. The copies have drifted apart: they key results differently, only one respects a repetition count given on the command line, some shut the library down and some don't, and each prints ratios in its own format. I want one shared way to run these benchmarks and print comparisons, so that every program behaves and reports the same and future benchmarks don't paste yet another copy.

In the drawing benchmark, main builds a new argv with "--benchmark_repetitions=5" and "--benchmark_report_aggregates_only=true" inserted after the program name. It does this every time, so a user who passes their own repetition count ends up with two conflicting flags. It then runs everything through a local RatioReporter that keeps each median aggregate's adjusted CPU time in a file-level map, named by benchmark_name() with the last seven characters cut off, which is meant to drop "_median". Afterwards ratio() prints the label and seconds[theirs] / seconds[ours] as a bare "x" factor. If either name is missing, for example because a filter left it out, the line is skipped. This file never calls benchmark::Shutdown.

The other three benchmark programs do the same job in different ways. The text benchmark keys by run_name.function_name and prints a single hand-written line. The sprite benchmark skips the inserted flags when the user gave --benchmark_repetitions. When repetitions are off, it falls back to per-iteration times from non-aggregate runs, and it prints sprites per second together with a goal string. The window benchmark prints milliseconds per frame and always appends "(goal >= 1)". So the same question, how much faster we are than SDL on the same run, gets four slightly different answers. A fix made in one file, such as respecting user flags, never reaches the others.

I'll move all of this into the support/times.h header, which all four programs already can include. It offers three calls. bench_init(argc, argv, true) handles the default repetition setup and Initialize. bench_run() runs with the collecting reporter and probably also does the shutdown this file lacked. bench_print_speedup(what, ours, theirs, goal) prints one comparison, and the goal argument is optional so this file can call it with three arguments. I'm not keeping a reporter class that each program has to instantiate, because the only state that matters is the name-to-median table. Hiding it behind the run call means the programs can't disagree about how names get their keys. I'll keep the sprite benchmark's more careful version of the logic: only insert our flags when the user hasn't given repetitions, and fall back to raw runs when there are no aggregates. Otherwise this file would lose ratios whenever someone runs it with one repetition.

Naming is the subtle part. Cutting seven characters assumes every aggregate name ends in "_median". Keying by function_name would break here if a registered name ever gained arguments. The names here are plain strings like "zox/filled_rect", and I need the shared helper to produce exactly those keys. Otherwise every comparison will be skipped silently. I also need to check that the sprite file's goal strings and the window file's "(goal >= 1)" still appear where they used to. The "> 1: ours is faster" headers stay in the drawing, sprite and window programs.

Beyond this file, the same replacement goes into the text, sprite and window benchmarks. The std::map includes that only served the old reporters come out. The ratio direction stays theirs over ours everywhere, so a factor above one still means we win, and the printed headers stay true.

A test should check several things. The speedup is theirs divided by ours, taken from medians of CPU time. A comparison whose benchmark was filtered out prints nothing and does not crash. A user-supplied --benchmark_repetitions, including 1, still yields ratios. The keys match the registered names exactly, including ones with a slash.